A CurrentBuild registry string with too many digits is read two different ways. In the Windows version line it becomes 4294967295, a non-zero build, so the winver.exe and ntoskrnl.exe fallback never runs and a nonsense build number is printed. The boot-certificate check reads the same value as 0 instead. Both places should follow one rule. A run of digits beyond 32 bits means "no build", and the version line should then fall back to the file version. A value of exactly 4294967295 should still be accepted. The registry reads themselves should behave as they do today.

`ReadVersionValues` has its own `LeadingDecimal`. When the next digit would overflow, it returns 0xFFFFFFFFu. The boot-certificate code has a separate `ParseDecimalPrefix` that builds the value in 64 bits and returns 0 once it passes 0xFFFFFFFF. `ReadWindowsVersion` only tries `ReadBuildFromFile` when `values.build == 0`. So on the running system, a runaway CurrentBuild string saturates, skips the fallback, and ends up in the output. Of the two, the zero-on-overflow rule is the right one, because a build that has wrapped or saturated is not a plausible build. I'll keep the `LeadingDecimal` name, give it that rule, and make it the one shared parser. Both local copies go, and callers reach it through `inspect/Registry.h`.

The three registry call sites also repeat the same boilerplate. Each one declares a `std::array` buffer of a fixed size and queries into it, two of them opening and closing the key around that, and then slices by `data->size`. The boot-cert copy slices by `buffer.size()` rather than the returned size. The trailing zeros probably do no harm, but it is the kind of slip that comes from repeating the pattern. I'd rather have a helper that takes a size limit and returns the type and exactly the stored bytes. `QueryStoredValue` works on an open key, for the offline-hive and running paths that already hold one. `ReadStoredValue` opens and closes the key itself, for the one-shot reads. Fixing `ParseDecimalPrefix` in place would leave that duplication in place, so I'm not doing that. I'm keeping the limits as they are: 64 bytes for CurrentBuild, 4 for UBR, 512 for EditionID and ProductName, and 1024 for `ReadRegistryValueOfAnyType`. I still need to check what the helper does when a value is larger than its limit. It should fail the same way `QueryRegistryValue` did.

UBR needs care. The old code read four bytes out of a zero-initialised array whatever the stored type or size was. A shorter value therefore came out zero-padded. With a byte vector I have to `resize(4, 0)` before `LittleEndian32`, or I'd read past the end. The lack of a type check on UBR, and on the boot-cert CurrentBuild read, is existing behaviour. I'll only note it in a comment. CurrentBuild in `ReadVersionValues` keeps its `RegSz` check. `ReadRegistryValueOfAnyType` keeps its rule: a DWORD only when it is exactly 4 bytes, otherwise text for `RegSz`.

Other pieces belong in the same cleanup. The zip reader's private `Le16`/`Le32` can use the shared `LittleEndian16`/`LittleEndian32` from `platform/ByteOrder.h`. `Win32Platform::ReadFixedFileVersion` can pass the raw block and its length to a common `ReadFixedFileInfo` and stop casting to `VS_FIXEDFILEINFO` itself. That drops the `length == 0` test there, so I need to check that `ReadFixedFileInfo` rejects short input. A couple of over-long lines in this file also get rewrapped.

Tests should pin down `LeadingDecimal` at its edges. "22631.4460" gives 22631. A non-digit first character gives 0, and so does an empty string. "4294967295" gives 0xFFFFFFFFu and "4294967296" gives 0. At the version-line level, a running machine whose CurrentBuild is "99999999999" should fall back to the winver.exe version, so NormalWindows11 should show 26100.4652 with the edition name intact. "4294967295" should still be printed as the build itself.